The helper functions in the Qt user-interface file are named in lowerCamelCase: buttonSet, icon, answer and fileDialog. The rest of the project uses UpperCamelCase for functions. Some of these names also read like nouns or clash with common identifiers: icon and answer are bare nouns, and fileDialog sits next to a FileDialog parameter type. The file-local helpers should follow the project's naming convention and say what they do. Nothing visible should change: message boxes must keep the same buttons, icons, default button and return codes, and the open and save dialogs must keep their results.

The file builds message boxes and file dialogs on Qt. Four helpers do that work. buttonSet maps the low three bits of the VB-style buttons value to a ButtonSet. icon maps the 0x70 bits to a QMessageBox::Icon. answer turns the StandardButton returned by exec into a vbOK-style code. fileDialog, in an anonymous namespace, builds a QFileDialog on the active window, configures it through SetUpFileDialog and returns an empty string when the dialog is not accepted or no file is selected. MakeMessageBox, QtUi::ShowMsgBox, QtUi::OpenFile and QtUi::SaveFile call these helpers.

The problem is only naming. Every public function in the project, such as SetUpFileDialog and MakeMessageBox, is UpperCamelCase, apart from ui(). These four helpers are lowerCamelCase, which makes them look like variables. Some names are also ambiguous on their own. "icon" and "answer" could be locals, and "fileDialog" differs from the FileDialog type only by case, which is confusing beside a parameter of that type. I am renaming them to ButtonsOf, IconOf, Answer and RunFileDialog. The "Of" suffix reads as a mapping from the buttons argument, and RunFileDialog says that the function actually shows the dialog. I keep the bodies untouched rather than folding the helpers into their callers. Keeping them separate preserves the small, testable switch tables.

Some care is needed on linkage. fileDialog is in an anonymous namespace, so renaming it cannot affect other files. For buttonSet, icon and answer I am not sure from the local context whether they sit inside an anonymous namespace or have external linkage. Before renaming I should search the project for any other reference to them, including tests that might call them directly. I should also check whether a header declares them. The new names must not collide with anything already visible in this file. IconOf and Answer look unlikely to clash, but a quick search is cheap. The call sites inside this file all change along with the definitions: MakeMessageBox, ShowMsgBox, OpenFile and SaveFile.

This fits a wider tidy-up going on alongside it. Elsewhere a static describe becomes Describe and current() becomes Current(), so the same convention is being applied across the code base. I do not need to coordinate anything with those edits beyond keeping to the same style.

Behaviour must stay the same, so existing tests of the UI layer are the check. Those tests cover message box answers, the chosen default button and file dialog results. They should pass unchanged, and the build itself confirms that no caller is left on an old name. If no test pins the mapping of buttons & 7 and buttons & 0x70, it would be worth adding one that builds a box with vbDefaultButton2 and checks its default button and icon. That test would guard the helpers against future edits, not just this rename.